When the GNSS monitor misbehaves against a receiver, there is no way to see what actually crosses the serial line: what the tool sends and what comes back. Debugging means guessing or attaching an external sniffer. I want an opt-in `--trace` command-line option that prints every byte written to and read from the receiver on standard error, marked by direction, with each byte shown readably. It should be off by default, so normal runs stay quiet and the UART layer itself prints nothing unless tracing is asked for.

The UART layer today just moves bytes. UartGetByte reads a chunk of up to UART_READ_CHUNK bytes from the device, hands back the first byte and pushes the rest into the receive ring. UartPutBytes writes the caller's buffer and maps a negative result to UART_WRITE_FAILED. Nothing observes the traffic, and the header promises that nothing here prints. I want the trace to sit at the actual read() and write() calls. Those are the only places that see the true device bytes. Tracing higher up, in the GNSS manager, would miss raw bursts and would also see bytes replayed out of the ring.

I'll add a plain function-pointer hook, UartTraceHook, with a setter, UartSetTraceHook. It is null by default, so the layer still allocates and prints nothing unless the tool opts in. The header comment needs to be amended to say that. A function pointer fits a C-style, single-threaded module better than a listener object. The formatting lives elsewhere, in UartTraceBytes, which probably reuses the shared escaping from WireTrace. main sets the hook when `--trace` is given.

On edge cases: a read is traced only when it returns more than zero bytes. The trace covers the whole chunk, including the bytes that go to the ring, so the ring handout does not trace them a second time. A write is traced with the count actually written, only when that count is positive. A short write therefore shows only what went out, and a failed write shows nothing. A test should install a recording hook and check the direction characters, the lengths, and that the hook is never called after a zero-length read or a failed write.